The file I/O tests keep their shared helpers in a fileio-specific header, inside a namespace that reads like gtest's own. Several tests also carry their own copies of a pixel-compare helper and a file-to-text reader. Shared test utilities should live in one common place that every test suite can use, with a clear namespace, and the copies should go.

This TIFF tile test pulls ScratchDir, W and WriteBytes from the fileio test utility header, all under the `testing` namespace. That name is easy to confuse with gtest's `::testing`, and other tests already have to write `::testing::Message()` to tell the two apart. Elsewhere, the KXI and robustness tests each define their own SamePixels, and the atomic-file test wraps ReadBytes in a local ReadText. I'm moving the helpers into a general support area, split into plain file helpers, image-file helpers and image helpers, under a `test` namespace. I'm doing it across all the tests at once rather than leaving this file on the old header.

In this file that means swapping the include for the files and image_files support headers and replacing `testing::` with `test::` on the using-declarations and on the WriteBytes call in WriteTiledGrey. Nothing about how the tiles are written or checked changes. The other tests need the same include swap, and their local SamePixels and ReadText copies should give way to the shared equivalents. One thing to check: one of the two SamePixels copies also compared image types, and the shared comparison should keep that, or the KXI round-trip checks get weaker. I also need to confirm that no leftover `testing::` reference, one meant for the helpers and not for gtest, still compiles by accident. Once it builds, the existing tests passing unchanged is the check.